Skill installs survive a killed process, but not a power cut. The new folder's contents and the renames that swap it into place may not have reached the disk before the replaced folder is deleted. A half-deleted replaced folder could also be put back as though it were whole. And a swap that stopped half way, leaving the skill's folder missing, is only repaired when that same skill is built again. I want a power cut to leave either the old or the new version, never a broken one. Stranded replaced folders should be restored for every skill, not just the next one built.

Today `swap_in` renames the build into place, or moves the existing folder to `old` in the work folder first. `drop` and `undo` then `rmtree` the work folder. If the process is killed, `clear_leftovers` runs on the next build of the same skill. It renames `old` back when the skill's folder is missing, then removes the work folder. Nothing forces any of this onto the disk. After a power cut the build's files may be empty, or the renames may not have landed while the deletion of the replaced folder already has. I will call `flush_tree` on the build before it moves, and flush the parent folder after every rename in `swap_in` that puts something in place. That way the swap is durable before the replaced folder can be deleted.

There is a second hole in the deletion itself. `rmtree` walks `old` in place, so a kill part way leaves a half-emptied `old`. `clear_leftovers` would then rename it over a missing folder as if it were the real skill. Before deleting, I rename `old` to `garbage` in one step, without the host's code in between, so nothing ever puts it back. If that rename fails with anything but ENOENT, the work folder stays whole for a later build. The new `discard` wraps this, and every place that used `rmtree` on a work root switches to it, including `clear_leftovers`, `undo`, `drop` and the failed-undo path.

Recovery only by the same skill is the third problem. A user who never reinstalls that skill keeps a missing folder forever. I want a pass over the central skill directory that repairs every stopped swap. The work folder's name carries only a hash tag, so it cannot say which skill it belongs to. `open_work` will therefore write the skill's name into a small file in the work folder. `clear_after_failed_undo` must keep that file when it prunes everything but the aside folder.

Recovery has to be conservative. The name must start with the prefix, followed by 16 lowercase hex digits and a dash. The recorded name must be at most 255 bytes and valid UTF-8, read without following links. It must be a plain component whose `install_tag` equals the folder's tag, so the lock I take is the right one. A swap counts as stopped only when `old` exists together with `new` or `failed`. An `old` alone may mean the successor came into place and the user deleted it, and resurrecting the old version then would be wrong. If the skill's folder exists, I do nothing.

For locking, I split `SkillLock` so it can be taken by tag, and add a try-once mode with `held()`. If another build holds the lock, what that build left is its own to finish, so recovery skips it rather than waiting. Under the lock I check `swap_stopped` and the folder's absence again, since a build may have come and gone. Errors count per entry: ordinary ones are swallowed so one bad folder does not stop the rest, and the others propagate. Where `recover_stopped_swaps` gets called still needs a look, probably somewhere early, before skills are listed or installed.

Tests should cover these cases. A work folder with `old` and `new` and a missing skill folder gets restored and cleared. `old` alone is left alone. A held lock, a mismatched or missing name file, or a malformed prefix all mean no change. A `garbage` entry is never put back by `clear_leftovers`. A failed undo keeps the name file. The flush calls are hard to observe, but the order of rename, flush and then discard can be checked.